The file has section-divider comments that head nothing: "steps", "storing a band and passing it on", "band enable and type", "bypass, reset and the editing mode" and "the chart" sit one after another with no code under them. "Reading the band's column" heads a single helper. They mislead readers about the file's layout, so they should go.

Right after `SameBand` there is a "reading the band's column" divider. Under it is one static helper, `BandFromEdits`, which builds a band from its three edits and keeps the stored value when a text is not a number. After that helper come five more dividers stacked with nothing between them: steps, storing and passing on a band, enable and type, bypass/reset/editing mode, and the chart. Then comes the `kQueued` constant with its own comment. The stacked dividers describe sections that do not exist at those places, so they are noise. A divider over a single function adds nothing that the function's own comment does not already say.

I could move each divider to the code it names. But I would be guessing where those sections begin further down, and the per-function comments already explain each piece. So I am only deleting the empty dividers, plus the one over `BandFromEdits`. The comments on `BandFromEdits` and `kQueued` stay. This is comment-only, so behaviour does not change and no test is needed beyond the file still building.